The scheduler source, like several other files in the project, does not follow the project's clang-format style. Some expressions are wrapped by hand where they would fit on one line, and others overflow or break in places the formatter would not choose. Every time someone runs the formatter, unrelated lines change, and that noise hides real changes in review. The file should match the formatter's output exactly, and its behaviour must not change in any way.

In Scheduler::Queue, Scheduler::NextWake and Scheduler::Service, a few statements are laid out by hand rather than by the formatter. The capacity choice between limits_.maxQueued and the smaller pre-start limit, and the clamp of next toward refusal_->dueMicros minus limits_.lowWaterMicros, are split in ways the formatter would not pick. The same goes for the lowCount and ready expressions in Service. Given the configured column limit, the formatter joins the NextWake `if` onto one line with its statement. It moves the capacity ternary onto its own continuation line after the `=`. It re-wraps the lowCount and ready ternaries with the `?` and `:` aligned the way the tool wants. The other files being touched show the same pattern: short `if` and `for` bodies are pulled up onto their line, trailing comments are realigned, and long calls are broken at the column limit.

I am going to run clang-format over the file instead of adjusting these spots by hand. Hand edits would just drift again, and running the tool is the only way to make reformatting a no-op from now on. None of the operands, conditions or comparisons change. The `<=` tests on queue_.size() against lowCount, and on dueMicros - now against lowWaterMicros, stay exactly as they are, and so do the running_ guards.

Since this is whitespace only, no new test is needed beyond the existing scheduler tests still passing. The useful check is that formatting the file a second time produces no further changes. It is also worth confirming that the formatter config the whole project uses is the same one applied to the other files.